When a dropped or added folder tree holds one folder that cannot be listed, files that were already found but not yet shown can go missing from the list. All files that could be read should appear, and the failure should still be reported.

AppendFolderTree collects files from FilesInFolderTree in a `waiting` list. It flushes that list into `rows` when `waiting.size() >= rows.count()` or when `sinceBatch` has run past MaxWaitMs, and once more after the walk returns. FilesInFolderTree now skips a folder whose listing throws a Failure, keeps walking, and throws the first Failure at the end. Because of that, the final `rows.append(waiting)` is skipped, and whatever is still in the batch is lost, even though those files were listed fine. The caller probably relies on a batch size that grows with `rows.count()`, so the last batch can be large.

Catching the Failure here and dropping it would hide the error from whoever shows the message, so I catch everything, flush `waiting`, and rethrow unchanged. The files keep their order and the error still travels up. How the caller turns the Failure into a message still needs a look. A test should build a tree with an unreadable folder among readable ones, then check that every readable file appears in walk order and that one failure is still reported.